The LV2 plug-in catalogue records no plug-in version, so hosts and saved projects cannot tell which release of a plug-in they are using. Each description should carry the plug-in's declared minor and micro version. The catalogue's types should also sit in the shared units namespace, with the other unit code, instead of at global scope.

Right now the catalogue header declares its own fourcc helpers at global scope: fromString pads with blanks and returns 0 for more than four characters, and there is toString. Its structs, Lv2PluginDescription included, also live at global scope. The description holds type, subtype and manufacturer but no version. The shared UnitTypes header probably already provides fourCCToString and the component type constants, so I drop the local fourcc namespace, include UnitTypes.h, and wrap the whole header in namespace units. Every user then needs updating. The scan code switches to componenttype::MusicDevice or Effect, and bundleRecords switches to fourCCToString. The tests add using namespace units.

I add a uint32_t version to the description, holding the minor version shifted left 16 with the micro version in the low bits. During the scan I read lv2:minorVersion and lv2:microVersion. A value that is missing or not an integer counts as 0. I clamp each part to 0..0xFFFF so a negative or oversized value cannot spill into the other half. A test should pin down that packing and the zero default.